Late wakes of the bus and the engine are only judged against the computer's stalls when a break follows, so nobody can tell how often our own threads wake late beyond what the machine explains. The breaks status, in both its JSON and its text, should count such wakes and report the largest excess, whether or not a break follows. A stall on the processor whose timer the bus slept on should also count as the computer's.

Today a Cause records the processor a late wake happened on, and stalledDuring collects the processors of our late wakes before the break and takes the longest stall among them. The bus's log line also says which processor it slept on, meaning the one whose timer was to wake it. We ignore that, so a stall there is not credited to the computer. In that case the late wake is blamed on the bus instead of the machine. Also, a wake is only ever weighed against stalls when a ring break is explained, so late wakes without a break leave no trace.

I'll add a sleptOn field to the Cause, parsed from the log text, and have stalledDuring count it as well. To weigh each late bus or engine wake only once, I'll add a weighed flag and a weighLateWakes(now) pass. It runs from noteCause and from status() once kCauseLag has passed. Waiting that long matters because the probe may report the stall a little after the thread woke. A wake that exceeds its stalls by kStallListedMs or more bumps a counter and a maximum in BreakStatus, and those also need to go into the JSON and the text line. The tests should check that the slept-on case is blamed on the machine, and that the new counter comes out as 1 only in the cases blamed on the bus.